The device list form builds its whole UI in code, and the construction is noisy and hand-rolled. Every control is created with the same three or four steps for name, parent, bounds and caption. The form also carries its own private helpers for labels and generic controls, with the field height hard-coded inside one of them. This makes the layout hard to read and easy to get subtly wrong. I want the form's construction to read as a compact layout description, using the shared form-building facility, with no change to the resulting controls, names, positions or behaviour.

Today TfrmDeviceList builds everything by hand. The constructor news the toolbar, tree view and page control, then calls SetName and SetParent on each one. It creates tool buttons through a local AddButton lambda and tab sheets through SetPageControl and SetText. The two page builders, BuildDevicePage and BuildChannelPage, lean on private members. AddLabel creates and places a TVcLabel. A template AddControl takes an already-constructed control and sets its name, parent and bounds, with the height fixed at 22. AddLevel and AddCheck wrap AddControl to attach the EditChannelChange handler. The dialog button bars are also built by hand, with SetCaptionOk and SetCaptionCancel.

This is exactly the work a reusable form builder does. It should not be reimplemented per form. I will construct a TVcFormBuilder with the owner and the parent: (this, this) for the form itself, (this, tsEditDevice) and (this, tsEditChannel) for the pages. Then I can use Add<T> with a name and optional bounds, Label, DialogButtons, and On(parent) to get a builder for a nested parent that gives ToolButton and Page. The owner stays `this` in every case, as it was with the hand-written new calls, so lifetime is unchanged. The magic 22 becomes a named FieldHeight constant, passed explicitly where the old AddControl supplied it implicitly.

I considered keeping AddLabel and AddControl as thin forwards to the builder, but that just adds a layer. AddLevel and AddCheck are different: they carry form-specific behaviour, a width plus the EditChannelChange wiring, so they stay. They will take a const TVcFormBuilder& instead of a parent pointer. The header then needs only a forward declaration of TVcFormBuilder, and the include goes in the source file. The AddLabel and AddControl declarations leave the header.

Equivalence is the thing to watch. Every control must keep its exact name, since names may be looked up elsewhere, and its left, top and width. Edits, spin edits, numeric edits and check boxes must keep the height of 22. Labels and dialog buttons were never given explicit bounds, so I must not introduce any. I need to check in the builder that Label sets only position and text. I also need to check that DialogButtons sets only the captions and leaves the rest at defaults. Another thing to confirm is that Page sets the page control and the caption just as the old code did, so SetTabVisible(false) and SetActivePage(nullptr) behave the same afterwards. It should also create the sheet with the same owner. Tool buttons previously had owner `this` and parent toolDevice, so On(toolDevice) must keep the owner as the form. Creation order should stay as it was, since the toolbar and tree view alignment depends on it.

The other members, such as the imlTrigger image list and the event wiring, remain hand-written. Nothing about the runtime logic changes.

For testing, a construction test should create the form and then check three things. First, that each named control can be found with the expected parent and owner. Second, that a sample of bounds is right: leValueName at width E2 + 90 - E1 and height 22, and speStationId still limited to 1–254. Third, that the dialog button captions read "应用修改(&A)" and "取消修改(&C)". Another check is that both tab sheets belong to pgcEdit with hidden tabs and no active page. Finally, it should confirm that toggling a check box still triggers EditChannelChange.